The archive packer and the WAV writer each build their own random ".%08x.tmp" suffix for temporary files, copied verbatim. The two copies could drift apart. Temporary-file naming should be defined once and used by both, so the format stays consistent.

In the archive code, temporary_name builds a random suffix itself. It creates a std::random_device, formats one draw with snprintf as ".%08x.tmp" into a 32-byte buffer, and appends that to the archive path. The comment says the random part keeps two runs packing the same archive apart. SafeWavWriter's constructor does exactly the same thing to fill temp_suffix_. I want one shared temporary_suffix() in a common header that both call. The format and randomness stay as they are; only the duplication goes.

After that, temporary_name just returns archive plus temporary_suffix(). The <random> include goes from both files, and each includes the common header. SafeWavWriter can then set temp_suffix_ in its member initializer list. <cstdio> stays in the writer; whether it is still needed there is worth a look. A test should check that the suffix matches ".%08x.tmp" and that two calls usually differ.